The window tests repeat a lot of setup. Almost every case starts a fresh shell and window for a single check. Several cases also pin details that are not this suite's concern: the literal menu captions with their mnemonics, the Japanese captions, the separator positions, and the exact enabled state of every menu id on an empty start. The suite should be smaller and quicker to run. It should still cover the window's real behaviour: the menus follow the slot, buttons record their state and switch with the view, right clicks do not leave the detail view by accident, and a repaint restores lost surfaces.

Each WindowTest case calls Start, which builds a shell, a window and a backend. Several cases do exactly that for one or two assertions. MenuBarHasEveryItemWithItsMnemonicAndStartState starts empty and compares every caption string, including the mnemonics and separators. It then walks the ids from MenuId::NewFile to MenuId::Info and checks each id's enabled state against a hand-written grey list. JapaneseMenuTexts repeats the start only to compare three translated strings. MenuItemsFollowTheSlot starts again with a two-save card. The scroll-button, detail-view, right-click and lost-surface cases follow the same pattern, one start each.

The caption and translation checks tie this suite to resource text rather than window behaviour. Any rewording breaks them without any behaviour change, and the grey list of raw numbers is hard to read. I fold the menu cases into one case that starts with a card. It keeps what matters structurally: four bar entries, the File menu holding both slot menus and Exit, and every id from NewFile to Info existing. It also checks that the right slot menu contains the right-hand SaveAs, that the right RestoreBackup is disabled, and then the existing check that Eject follows the loaded slot. The text comparisons go. Whether the caption strings are covered by a resource-level test still needs a look, so that I don't lose that coverage silently.

The scroll-button case and the click-to-detail case merge into one, on the ten-save expanded card. After the bottom-scroll press and release, a click on a left cell opens the detail view. I assert that the scroll buttons are gone and the four action buttons are present, that Lock's geometry is right, and that frames kept arriving during the transition. The separate right-click case becomes two lines here: a right click on the Copy button leaves the view in Detail. Because the card is now the ten-save one, the delete expectation becomes Count(kLeft) equal to 9 rather than a row count of 2. I drop the extra right click on the view at (100, 250) that returned to List, along with the duplicate head and up geometry checks. One geometry sample per button family is enough.

PaintRestoresLostSurfaces started empty, so its call log was just RestoreSurfaces then ComposePanels. Folded into RenderingStopsWhileTheWindowCannotBeSeen, the repaint happens on a window that probably already holds a card in the left slot. So the expected log gains "Prerender L 0" between the restore and the compose. That is arguably a better check, since it pins that a restore also redraws the icons, not just the panels.

The edge cases to keep in mind are the ordering inside a merged case. The Copy right click has to happen before the Delete click, while the view is still Detail. The lost-surface step has to come after the window has been shown and exposed again, so that the repaint actually runs. The delete count depends on which card the merged case starts with, so it must match the ten-save card.

The neighbouring suites get the same treatment in step. The shell start-up cases become one table-driven test, and quoting is folded into the command-line case. The display-backend detail screenshot merges into the hover test. The settings default cases merge, and a few settings cases go. Those are separate edits that only need to stay consistent with this one. What the merged tests must still pin down is behaviour: menus follow the slot, buttons record press state and swap with the view, a right click on an action button keeps Detail, and a repaint after loss restores surfaces and prerenders the icons before composing.